The audio and MIDI fuzzer seed writers each repeat the same code to check the single corpus-folder argument, create the folder and write numbered seed files. The session-based seed writers already share a helper for this. I want all seed writers to use one shared helper so the behaviour stays consistent and is maintained in one place.

Right now the WAV seed writer's main does three things by hand. It prints a usage line and returns 2 unless exactly one argument is given. It resolves that argument against the current working directory, creates the folder and returns 1 on failure. Its write lambda keeps an index counter and names each file "seed-N.wav". The MIDI writer does the same with ".mid". The session, envelope and base64 writers already include a SessionSeedFolder.h. I would rather generalise that into a SeedFolder and have every writer use it than add a third near-copy.

Here, main builds quorelle::fuzz::SeedFolder from argc and argv, returns 1 if it is not ready, and forwards each MemoryBlock to its write. That means SeedFolder needs a MemoryBlock overload as well as the pointer-and-size form the MIDI writer uses. One difference needs care: a bad argument count now also exits with 1, not 2. I also need to check how SeedFolder picks file names and extensions, since the folder no longer receives ".wav" or ".mid" from the caller. A test should check that the files are numbered in order and that a wrong argument count fails cleanly.